The string helper module exports more than the code uses. eraseTailBlank, toLower, toUpper and the comma-separated vector form of stringTo are public, yet they seem to be unused outside their own file. Each one adds surface that has to be documented and kept working. I want the public interface cut down to what callers actually need. Behaviour must stay the same: trimming, splitting and the case-insensitive bool parsing should all work exactly as they do now.

Right now eraseBothEnds calls eraseHeadBlank and then eraseTailBlank. stringTo<bool> trims its text, passes it through toLower, and then compares it against "true"/"1"/"yes"/"on" and the matching false words. The vector stringTo in the header splits on "," and converts each element in turn. I don't expect any other code to call these four helpers, but I will grep the whole project before I delete them. I plan to remove them from both the header and the source. eraseBothEnds will erase from str.find_last_not_of(" \t") + 1 directly. stringTo<bool> will run std::transform with std::tolower itself. I'm not keeping toLower as a private helper, because it would have only one caller. The header comment will become "at the start, or at both ends."

The edge case that needs care is an empty or all-blank string after head trimming. In that case find_last_not_of returns npos, and npos + 1 wraps around to 0. erase(0) then clears the string, which matches the old eraseTailBlank giving 0 for npos. Tests should check that eraseBothEnds turns " \t" into "" and " a b\t" into "a b". They should check that stringTo<bool> accepts " TRUE ", "On" and "0", and that it rejects unknown text without changing val.